The script interpreter has no way to run the raw-message and exchange statements yet (packet send, device and status requests, test, set, luminance, flasher and the like). Scripts that use them cannot drive a controller or start an exchange, so these statements need to work.

The Processor header today exposes comms queries, connect/disconnect and waitUsr, but nothing that lets a statement routine hand the run loop an exchange's parameters or put a bare frame on the serial line. The new statements registered through addRawMessageStatements need two entry points. The first is setPendingExchange, which stores under the lock the serial address or station text, the red and amber lanterns, the brightness and the drive code before the state moves to the exchange's first state. The second is sendMessage, which sends a five-byte frame. I am putting these on Processor rather than letting statements touch the script manager, because the state and retries belong to Processor and must change under its lock.

Ordering is the edge case in sendMessage. The waiting state, AwaitSentThenReply or AwaitSentNoReply, has to be set before sendFrame, because the driver's packet-sent callback looks for it. With no script manager, the line simply finishes. Retries come from the saved serial setting only when a reply is awaited, and otherwise they are zero. Tests should pin the state set for each awaitReply value, the retry count, and the missing-manager path.